The UI test harness fails whenever a scripted scenario runs in a language other than the one the script is written in. Steps that tap alert or sheet buttons, expect an alert by its title, or answer an alert with a named button look for the literal source strings. The app, however, shows translated titles. Scenario scripts should stay written in the source language and still pass in whatever language the run uses, so one script covers every locale.

In stepFault, a step's "tap" names go straight to tap(). The "alert" title and "button" text go straight to alertDrawn(). Alert and sheet buttons are addressed by names like alertButton_ plus their title, so in a translated run the titles no longer match what is drawn. Other tap names are object identifiers and must not be translated. So I'll add a small helper that only recognises the alertButton_ and sheetButton_ prefixes. It runs the part after the prefix through localized() and rebuilds the name, leaving every other name untouched. I'll also pass the alert title and the answering button through localized(), which means including the Localizer header.

Error messages should still report the name as the script wrote it, so the tap failure keeps using the original name. The "no alert" message will carry the localized title, which is what was looked for. The "message" comparison is left as a literal match. An empty alert title should still skip the alert check. That needs a look: localized() of an empty string probably stays empty, but I should confirm it. A test should run one scenario under a non-source language and check three things: a prefixed button tap resolves to the translated title, a plain identifier tap is unchanged, and an alert with a named answer button is found and answered.